Tests that hand an instance the host's own frame set for code 16 build it in several different ways. Some use the shared test helper HostFrameSet, which offers only one record on one buffer. Others hand-roll malloc'd input and output records, each time with its own ownership rules. I want a single host-side helper that covers the layouts a host really uses: separate buffers, two records on one buffer, and one record serving as both. It should also let input and output differ in pixel size. That way every refusal and shared-buffer test exercises the same setup.

Today HostFrameSet takes width, height, bytes per pixel and the starting pixels, and exposes a single `record`. The lens jolt tests read the result straight from `record.data`. In the shared-buffer test they free that buffer themselves on the road where it is never handed over. That record is probably both input and output record 0. Elsewhere the feedback tests keep a private HostRecords struct with callocs, and the reel test builds FrameRecord and MultiFrame by hand. So the ways a host hands over buffers, and who frees them, are spread across files.

I'm extending HostFrameSet rather than adding another struct next to it. It gets an input record, an output record, a MultiFrame that points into itself (so copying is deleted), and an explicit layout choice. The layouts are separate buffers, a second output record sharing the input's buffer, or one record that is both. The caller must name the layout, so no test silently depends on an implicit default. A second constructor lets output bytes per pixel differ from input. A record of zero bytes per pixel still gets a malloc'd buffer, so a refusal comes from the pixel size and not from a missing buffer. When a host buffer is shared, `releaseSharedBuffer` clears the output pointer so the buffer is freed only once. `process` and `outputPixels` cover the common calls.

In this file, both existing uses become the one-record layout, which probably keeps their current behaviour. Reads go through `input.data`, including the manual free on the unhanded road. The refusal test still has to pin down that the two-byte input keeps its 7s and that no draws are taken. The shared-buffer test still has to show that in-place output equals the separate-buffer render. The spin-scale, reel and feedback tests move to the same helper.